The three-column memory is a bag of public maps and sets inside the controller's private state. Tests and the test probe poke at those raw fields directly, for example writing a pass count or reading the refused widths. Controller code opens a three-column operation through a private helper. The memory should guard its own rules: callers should record what happened to a column pass and ask questions of it, and no other code should reach into its maps. That keeps its invariants in one place and keeps tests honest.

Today the three-column bookkeeping lives in a plain struct in the controller's state header. It holds per-workspace pass counts, refused widths, operation width, folded-at width, and the trying-unfold and fold-announced sets. Any code can read or write those fields. The test probe hands out the struct through `threeColumnsMemory()` and does its own `find` against `threeColumnsRefused` and `threeColumnsPasses`. The teardown test sets `threeColumnsPasses[write.id] = 2` directly, so it asserts a state the controller may never really reach. `beginThreeColumnsOperation` is a controller method, and the fitting rule `fitThreeColumns` is a static on the controller. I will move all of this into its own type with its own header. The controller then holds it by value. Callers use `beginOperation`, `passes`, `refused`, and `judge`, which records a refused `Pass`. Adding accessors to the old struct would leave the fields public, which is exactly the problem.

In the probe, I replace `threeColumnsMemory()` with `threeColumns()`, typed to the new class, and turn the refused and passes helpers into one-line forwards. A workspace with no record still has to give an empty map and zero passes, as the current `find` logic does. The teardown test now reaches two passes by calling `judge` twice with a refused pass, rather than writing the count. It still has to confirm the count survives teardown for the next show. Both callers of `beginThreeColumnsOperation`, opening the container frame and committing a divider ratio, switch to `columns.beginOperation`. The state header's comment drops its mention of three-column memory.